The integrity check refuses any data set whose folder lies on a network file system, and explains why line by line. A data set kept on a server has no store file in its folder, so that refusal is wrong for it. Such sets should be checked normally, wherever their folder lies.

Today IntegrityChecker::checkStoreOf asks folderPlace about the directory. If place.network is true, it builds networkFolderMessage, reports it split at each '|', and never opens the store. The rule exists to keep a store file off a network share. A data set whose settings file names a server schema keeps no store file there. So the rule does not apply to it, and a shared set's folder may well sit on a network drive.

I keep the network test and exempt only sets that serverStoreOf recognises, meaning a settings file in the folder with a non-empty Schema entry. I do not drop the test altogether, because local-file sets still need it. DataSetChoice::refuseNetworkFolder gets the same exemption, so choosing a set and checking it give the same answer. A test should check that a server-kept set in a network folder is checked, not refused. It should also check that a plain set in the same kind of folder still gets the message.